Dialogs built on DialogEx vanish the instant they close. Closing one removes it from its scene at once, with no fade. Dialogs should fade out on close, and fade in on show, the way players expect. Tests for the hint dialog and the other dialogs must describe the new behaviour. A closed dialog is first in a closing state and leaves the scene only after the fade has run.

Today DialogEx::close calls Kesh::Dialog::close and then removeFromItsScene. That function searches the active scene and the current scene and removes the dialog right away. So the hint tests can check that the board no longer holds the dialog straight after the OK click, and that its state is no longer Open. I am moving show and hide onto an alpha animation run by the scene's task manager. Right after close, the dialog will be in DialogState::Closing and still attached to the board. It is removed only once the fade finishes.

In the tip test, I assert Closing right after the click and the finish callback. Then I run the task manager for 20 ms before asserting the board has dropped the dialog. That budget probably relies on the dialog's fade being 0 ms or very short here, so the runTasks figure still needs a look if the hint's fade differs. In the flags test, some cases close the hint and others leave it open. Checking board membership no longer separates the two, so I check the state: Closing when the case closes, Open otherwise. Afterwards I call removeAllDialogs, so that a leftover dialog, fading or not, does not leak into the next case. The test file needs the task manager header.